Creating a new set has no window behind it. Serializator:Nowy and StworzTX have nothing to call when a user starts a fresh composition or reconfigures an existing one. We want a new-set window that creates the forms when asked and builds the set's menu, name, open forms and creation stamp. New sets then come out complete and consistent.

This header is a table of name constants, some with a short note on the call shape that callers depend on, such as the spouse wizard and ZasadyPlacyZestaw. Nothing in it names a new-set window yet. I want one constant, OknoNowegoZestawu, with its contract written next to it. It takes two optional logicals, lSkonfigurujIstniejaceZestawienie and lOtworzFormularze, and returns lStworzonoFormularze. Serializator:Nowy passes nothing and then asks whether the set is initialised. StworzTX passes true. Once the forms exist, the window calls stworzMenu, zmienNazwe(""), otworzFormularze and Dane:dataUtworzenia with a "yyyy.mm.dd hh:mm:ss" stamp. Those calls happen only when the targets are there, which is the main edge case.

I keep it as a named entry like its neighbours rather than a direct call, so callers resolve it through the same table. The window itself needs its registration hooked into ZarejestrujModulyProgramu. It probably also relies on the tree view's new mark, mouse and key hooks. A test should cover both argument forms, the return value, the order of the Serializator calls and the stamp format.